The mark list's row lookup by cue id can disagree with the rest of the editor. When a mark has several label records and the first one has no text, the list still finds a row for the mark by using a later label that has text. Everywhere else, a mark's label is its first label record. The lookup should return that record's row, or nothing when that record is empty. The lookup is also a linear scan on every call, which gets slow for documents with many marks.

Today `Refill` takes the positioned labels, drops those with empty text, and keeps the rest as `m_rows`. `FindRow` then uses `std::find_if` to return the first row whose `cueId` matches. That linear search costs time on every selection sync. It also ignores which label record a row came from. If an id's first record has no text, it was erased, and `FindRow` returns the row of a second, texted record. Other lookups, such as the label bar's index and the helpers built on the record index, only ever see the first record per id. So the list would highlight a label that nothing else treats as the mark's label.

I plan to filter by hand instead of using `erase_if`. For each label I keep, I also record whether it is the first record of its id. I find that by building a `CLabelIndex` over `model->adtl` and comparing its `Find` against the label's position. This relies on `GetPositionedLabels` returning labels in the same order as `adtl.labels`, as its comment says. I still need to check that it never reorders or skips any. After `m_rows` is settled, in both the in-place update branch and the move branch, I build an `m_rowOfId` `CIdIndex` over the rows. I store the flags in `m_firstOfId`. `FindRow` becomes an index lookup for the first row of the id, and it returns -1 unless that row holds the id's first record. I reuse the shared index rather than a hash map so that dense and sparse ids are handled the same way as in the label bar and cue code.

Tests should cover four cases. An id whose first record is empty but whose second has text gives -1. An id with a texted first record gives its row. An unknown id gives -1. Sparse, large ids still resolve correctly. The header comment for `FindRow` needs to say that it returns the first record's row.